When a project's kind changes to a static object, its objects are dropped, but the lightmap rectangles that belonged to those objects are left behind. The object-lightmap and rectangle counts still report entries whose owners no longer exist. After such a kind change, lightmap data tied to dropped objects should be gone too, so nothing later refers to objects that have vanished.

The kind change to a static object (button 141) already clears the objects: the test checks that g_ControlledPointCount ends at 0 and that g_LastAutonomousObject and g_LastStaticObject end at -1. The lightmap tables are a separate set of globals: g_LightmapRects with its capacity, g_ObjectLightmapCount, g_LevelLightmapCount, g_LightmapRectCount and g_LightmapsPresent. The current test never puts anything in them, so nothing checks what becomes of them. A rectangle whose Owner points at an object the new kind drops is a stale reference. Code that walks the rectangles later and looks up owners probably reads an object that no longer exists. So the kind change has to discard the object lightmaps and their rectangles together with the objects. The exact place for that still needs a look in the kind-change handling and the lightmap code.

For the test, I set up the state that "the last box lit" would leave: one rectangle with Owner 4, zero level lightmaps, one object lightmap and one rectangle, and lightmaps marked present. After the change to a static object, I assert that g_ObjectLightmapCount and g_LightmapRectCount are both 0. The existing checks must still hold: no question is asked, and the window title is updated. Pulling in the material tables header probably gives the test access to these lightmap globals. I am not asserting on g_LightmapsPresent or the level count, because what should happen to them is less clear.